On the project dashboard, a user can edit a project's notes and comment, but there is no dependable way to save those edits. Clicking the save button should store both fields with leading and trailing whitespace trimmed, then disable the button again. The project list's comment column and the current project should show the new values right away, so the edits are never lost and no stray blank lines or spaces remain.

The dashboard is TFormProjet. It already exposes notesEdit(), commentEdit() and saveNotesButton(), and the test suite drives it through workOnProject() and checks the results with findProject(), currentProject() and column(projectList(), n). What I need is a defined behaviour for the save button. Editing either text box should enable it. Clicking it should trim both texts and write note and commentaire to the stored project. It should also update the comment cell (column 3) in the project list, refresh the in-memory current project so other views don't show stale notes, and then disable the button. I trim the whole text only at its two ends, so interior line breaks stay: "  ligne 1\nligne 2\n\n" becomes "ligne 1\nligne 2". I don't collapse internal whitespace, because notes are free text.

The button can probably also be enabled by edits the program makes itself, such as loading a project, so I still need to check when edit signals connect. The test should set both fields, assert the button is enabled before the click, click it, and then check four things: the button is disabled, the stored record has the trimmed note and commentaire, the list cell shows the trimmed comment, and currentProject() carries the trimmed note.